The test helper struct that describes a path's texts for fixtures is named `PathSpec`. The name is vague and says nothing about what it holds: a path's Value2, question and answer for tests. Rename it so it reads clearly at every use, with test behaviour unchanged.

Today `AddPaths` takes a vector of `PathSpec` and, for each entry, appends a path to the game. It sets Number to 100 plus the running PathCount, copies value2 into Value2, puts question into StartText.Text and puts answer into EndText.Text. The answer defaults to an empty string. The only problem is the name. "Spec" suggests a full path specification, but the struct carries just the test texts and one value. It also sits in a header next to real game types like `TPath`, so it is easy to misread. `TestPathTexts` makes its test-only role explicit.

I keep the fields and the default answer exactly as they are. That way existing brace initialisers keep compiling and the fixtures behave the same. I also rename the loop variable from `spec` to `wanted` so it no longer echoes the old name. Every other use must follow. The `LinkCase` struct in the message table tests holds a `std::vector<PathSpec>` and needs updating, and I should search the project for any remaining `PathSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.